The serviceUnderAccount test reads the service's log file by hand, opening it with QFile and calling readAll. Other tests probably read logs through a shared helper. This check should read the raw log the same way, so log-file access stays consistent and the test stays short.

Today, after pauseResumeAndStop, the test builds a path from accountTemp and the first entry in serviceLogs. It opens that file with QFile, checks that the open succeeded, and searches readAll() for the destructor trace "]: FR_Service::~FR_Service\r\n". The three-step open-and-read pattern is boilerplate. A shared helper, rawLogFile, which I plan to put in a testlog header, can return the file's bytes directly. Because the trace includes the CRLF ending, the bytes must come back unmodified. A text-mode open or any line normalisation would break the match, which is why I want a raw read and not a decoded or split one.

One case needs care. Today a missing or unreadable file fails on the open check. With the helper, it probably returns an empty QByteArray, so the contains check fails instead. That still fails the test, but the message is less specific. I should check what rawLogFile does on error, and whether it asserts. The only other change is including testlog.h. The test's outcome stays the same.